The local test peer falls short for the new transport tests. Building a canned answer from just a status and a body takes several lines. An HTTPS peer offers no way for a test to learn the certificate it presents. There is also no simple way to get a loopback port that refuses connections. I want all three available so the tests can cover success, TLS trust and connection failure plainly.

Right now `Answer` is a plain struct with defaults, so every test fills in `status` and `body` one field at a time. The transport tests mostly need just those two, so I'm adding a small inline `Reply(status, body)` that returns a default `Answer` with both set. For HTTPS, the constructor makes a `SelfSignedPem` and loads it into the `SSLServer`, but it keeps nothing around. So I'm adding a `certificate_pem_` member, set from `pem.certificate` in the constructor, and a `certificate_pem()` accessor. A test can then hand the client exactly the certificate to trust. For an HTTP peer it stays empty.

For refused connections, I'm using `ClosedLoopbackPort()`. It binds a socket to loopback port 0, reads back the assigned port and closes the socket without ever listening. That is more reliable than guessing a fixed port. The port could be taken again before the test uses it, which is why the comment says it was only free "a moment ago".

Separately, the constructor now waits, for a bounded time, for `is_running()`. This is because `stop()` does nothing before the loop starts. Tests should check that a request to that port fails, and that the HTTPS case succeeds when given `certificate_pem()`.